The CleanerCleanRun test for the Visual Basic box expects exactly 100 registry deletions, although only one recent-file value is set. That ties the suite to how the cleaner walks the list rather than to visible behaviour. It should go so the suite checks outcomes only.

The test OnlyTheProgramsSelectAllBoxClearsOnlyItsList sets one value under the Visual Basic 6.0 RecentFiles key. It ticks chkVb, unticks every other box in saveOrder(), and runs the clean. It then asserts four things: exactly 100 deletions, each one prefixed with that key, no shell calls, and no value names left under the key. The hard 100 is the brittle part. It encodes how many slots the cleaner tries to delete, not what the user ends up with. Any change to that walk breaks the test even when the key still comes out empty.

I could rewrite the test to keep only the prefix, shell and empty-key checks. But that is probably already covered by other per-box clean-run tests, and I still need to confirm that. If it is, I drop the test entirely. The closing namespace braces stay as they are. In the same pass I am tidying the texts() helper in the drawing tests. It gets a structured binding and a small to_string lambda and produces the same output.